Opening a recipe to edit or delete hangs while another program holds an uncommitted change to that same recipe in the Postgres store. It fails outright if a lock timeout is set. Opening should wait on no other writer and should show the recipe as last committed.

Today snapshot in PostgresRecipeStore checks the connection and then calls readEdited. readEdited runs the select with FOR UPDATE. The comment claims that FOR UPDATE outside a transaction reads the row like any plain select, but that is wrong. Postgres still takes the row lock for the statement, so the read blocks behind another session's open UPDATE on that row. With lock_timeout set, it fails instead of blocking. A plain select would just see the committed version.

I keep FOR UPDATE for readEdited, because callers that edit inside a transaction probably rely on the lock. I put the select and result handling into one helper, readRow, which takes a locking suffix. snapshot passes an empty suffix and readEdited passes " FOR UPDATE", so there is no second copy of the parsing code. The test sets lock_timeout='1s' on the database so a regression fails fast instead of hanging. It opens a second PgConnection, begins a transaction and updates yield without committing. It then checks that snapshot succeeds and still returns the original yield, and commits afterwards.